The auto-search benchmark compares the time from the last step to that position's lines appearing against a single baseline search taken at the start. That baseline is for a different position, so the ratio mixes two effects: whatever delay stepping causes, and the fact that the last position may simply cost more or less to search. Please also report the last result against the last position's own search, measured in the same run when nothing else is running. Then it is clear whether stepping itself delays the final result. The header comment should describe what the benchmark now measures.

Right now main steps through the game twice with stepThrough, once with auto-search off (alone) and once on (searching). It then prints the longest and median stall of each run, and the last result divided by `search`, the baseline search time for a single position. That division is the weak point. `search` is one positional search of some other position, and searching.lastResult covers the last position of the longest game. If that final position hits many more or many fewer games in the index, the ratio reflects position cost and not any lag caused by stepping.

To get a fair denominator I time the last position's own search after both runs, with the window otherwise idle. Unchecking and then re-checking autoSearch should be enough to make it search the current position again, probably the last one left shown by the searching run. I restart the clock between those two calls and wait with waitUntilIdle, as elsewhere. I considered adding a separate stepThrough pass or a new helper for this, but that would be heavier than reusing the checkbox toggle. The unchecking has to happen outside the timed span. Otherwise the clock would count work that isn't the search. I'm relying on setChecked(true) actually starting a search, and on waitUntilIdle returning only after the lines are shown. That second assumption needs a look at how waitUntilIdle decides the window is idle.

The last-result line keeps its existing ratio against `search` and adds the ratio against lastSearch, plus lastSearch itself in ms. The exit code still depends only on `longest < 16`, so this is reporting only. I also rewrite the header comment. It should say the white and black indexes are loaded and that both an on and an off run happen. It should split the stall into time the thread ran and wall-clock gap, and mention the new comparison for the last result.